The progress callback reports its current and total values as plain ints, so any operation over more than about 2 GB (signing or encrypting large files, for example) gets overflowed, meaningless progress numbers. Progress values should be 64-bit so large inputs report correctly.

Right now the progress handler type passes `cur` and `total` as `int`. That is fine for counting keys in a keylist. It is not fine for byte counts on file operations like signing a file, because those can go past INT_MAX. The fix is to widen those two arguments to `long long` in the callback signature. The `what` string and the other int argument (probably a type or status code) stay as they are. I'm widening the public type instead of scaling values or adding a second callback, because scaling loses precision and a second callback splits the API. The catch is that it breaks every existing handler's signature.

So every test lambda passed to `ctx_set_progress_handler` has to change. That includes the no-op handler in the sign-with-progress test and the keylist progress test. The keylist test stores ints, so it needs explicit casts. The internal places that call the handler, and anything that parses engine progress lines into these values, probably need to move to 64-bit too, and I still need to check them. A test that reports a total above INT_MAX would pin down that no truncation happens.